A model file can ask for values that the General page and the other sheets would never let anyone type in. Examples are an air density of 0.3 kg/m³, an iteration limit of 50, or a leakage resistance far below what the sheets take. Today the command line runs such a file and says nothing, so a user may trust results that were built on settings the program itself would reject. The run should still go ahead. Each value outside a sheet's range should be noted in the output, naming the value and the range. A model the sheets would accept should get no notes.

Right now runParsed loads the document and works out the exit status from the solver result. It then applies the command line's design criteria and shows the result. Nothing in that path compares the document's General-page values with the ranges the GUI enforces. Those ranges are split up. The iteration limit bounds and the zone leakage resistance maximum are already shared constants. The air density bounds of 0.5 and 2.0 kg/m³ live only as local constants in the General page's own file.

I'll lift the density bounds into the shared limits, next to kMaxIterationLimit, and have the page read them from there. That keeps the page's range and the command-line notes from drifting apart. Then I'll add a helper that lists one note per out-of-range value, and runParsed will pass each note to port.showMessage after computing the exit status. The notes are reports only. They must not change the exit status or refuse the file. Refusing would break models that already run, and the change is meant to inform, not reject. Putting the notes through the port means they show up in the JSON "messages" array as well as in text mode.

The test needs a model that breaks several ranges at once: air density 0.3, iteration limit 50, leakage resistance 50. The run also ends at the iteration limit, which shows the notes come out even when the run stops early. The test should check the exact wording of each note: the density with three decimals and its unit, the limit with "100 to 100,000", and the leakage resistance with its unit. It also needs a negative case. boosters.dct should exit with kExitOk and leave err empty, so a model the sheets would accept gets no notes.